When the embedded CBC solve is handed a deadline that has already passed, it can carry on past the root relaxation and start a branch-and-bound search. That happens whenever the waiting thread has not yet passed the stop on. An expired deadline should end the solve right after the root, reporting the time-limit status, no solution values, and a bound that is still at least the caller's known bound. The behaviour should be deterministic, and a test should cover it.

Today runSearch calls solveRoot and then checks only search.stopAsked before it goes on to the search. The stop flag is probably set by a separate waiting thread that watches the deadline. If the deadline was already past at the start, it is a race whether that thread has raised the flag by the time the root finishes. So a zero time limit sometimes still starts a search. I want the check after the root to also compare Clock::now() against search.deadline when one is set. That way an expired deadline stops the search no matter what the waiter has done yet. This is simpler than trying to make the waiter signal synchronously before solveRoot returns, and it changes nothing when no deadline exists.

The test builds a small random pair of genomes and a CompactModel. It sets options.knownBound to the negated scoreUpperBound and calls solveWithCbc with SolveControl(0.0, nullptr). It should pin down four things: the status is kTimeLimit, the values are empty, bestBound stays at or above the known bound, and bestBound is below zero. I still need to check how the result's bound is assembled from the root and the known bound. That is what lets the test expect the caller's bound to be kept.